The collection view cell and the table view cell each carry their own copy of the background and selected-background handling: replacing and deleting the old view, reparenting, sizing on resize, and stacking it behind the content. The copies have already drifted; for example, only the collection cell lowers a newly set background. I want both cells to share one behaviour so that a fix lands in both, while each cell keeps its own rule for when the selected background shows.

Today both `CollectionViewCell` and `TableViewCell` hold two `QPointer<QWidget>` members. Their setters return early if the view is unchanged, delete the old one, then reparent the new one and fit it to `rect()`. Only the plain background gets `show()`, and only the collection cell also calls `lower()` on it. `resizeEvent` refits both views, and `updateBackgrounds` lowers the background, sets the selected background's visibility, puts it under `m_contentView` with `stackUnder`, and raises the content. The only real difference is the visibility condition: the table cell also requires `m_selectionStyle` not to be `none`, and before stacking it creates a grey default selected background. I'll pull the shared mechanics into a small `CellBackgrounds` value member with `setBackground`, `setSelectedBackground`, `fit` and `stack(content, visible)`. I'm keeping the visibility decision with the caller rather than adding a selection-style parameter, because that rule belongs to each cell.

The setters will return whether anything changed, so each cell calls `updateBackgrounds` only then, the same as the current early return. The `background` and `selectedBackground` pointers stay public, so the accessors can read them and the table cell can assign its lazily made default. Both headers include the new header, and the collection header no longer needs `<QPointer>`. The table cell keeps its include, probably because other members use it. Tests should check that setting the same view does nothing and setting a new one deletes the old, that both views follow a resize, that the stacking order is background, then selected background, then content, and that with style `none` the table cell never shows a selected background.